The `x` command loops over the archives, handles Ctrl-C and the exit code, and emits JSON results. But the per-archive step is an empty placeholder that fails with "cannot extract archives yet" before doing anything. It ignores the user's options and never asks again for a wrong password. Nothing is prepared to report a successful extraction either: no text summary, no JSON report, and no integrity exit code when files are skipped for problems or unsafe paths. The command should be complete around the core call, so that only the core's own extract and list operations remain to be supplied.

At present `run_extract` walks the archive list, stops on a counted Ctrl-C, and calls `extract_one`. That function takes the archive, the args and `quiet`, and returns `missing_core_operation("extract archives")` at once. On success the loop just continues. On failure it either adds a JSON element with the error or reports it as text, raising the exit code to the highest seen. The flags the user gave never reach anything, there is no password retry, and there is no code path for a successful report.

The cause is that the whole body was deferred until `extract_archive` and `list_archive` exist in varmo_core. I'd rather narrow the gap to exactly those two calls. I'll add a `core_extract_archive` wrapper with the signature I expect: archive, `ExtractOptions`, a `ProgressContext`, returning `Result<ExtractReport>`. I'll also add `smart_destination`, which needs the catalog. Each returns its own missing-core error, so the message is honest about what is missing. When --smart is given, the user learns that listing is the missing piece.

`extract_one` then builds the options once through a new `extract_options_for`. That maps the output directory (default "."), password, encoding, `only`, and threads clamped to `UINT_MAX`, because args hold a 64-bit count and the options take `unsigned`. It also maps skip_junk as the inverse of --keep-junk and the overwrite policy from --overwrite, --skip and --newer. --rename is the default and needs no flag test. The core call is wrapped in `with_password_retry`, a template in the password-prompt header. It runs the attempt and, only on a password error, asks via `ask_password_again`. It retries with the typed password, or returns the last result if nothing was typed. Each attempt copies the common options and sets the current password. The attempt also resolves the smart destination with that password, since listing an encrypted archive needs it too. Finally it runs the core call inside `run_operation(quiet, args.json, ...)`, so progress is tied to the operation frame. The display string is passed down so the prompt names the archive as the user sees it.

A successful outcome is not automatically clean. A report with issues or unsafe paths still lifts the exit code to `kExitIntegrity`, and in JSON it sets `"ok": false` while still carrying the full report. The text summary goes to stderr: one line with the destination, file and folder counts, size and seconds with two decimals, then optional lines for skipped, renamed, fixed names, refused unsafe paths, and issues. The JSON report uses camelCase keys such as `elapsedMs`, `fixedNames`, `renamedPaths`, `skippedLinks` and `unsafePaths`. It reuses `json_issue`, `json_string_list` and `json_text_value`, so non-UTF-8 names are handled the same way as elsewhere. I'll declare the new helpers in a header so they can be tested directly. The message keys like `kExtracted` and `kRefusedUnsafePath` need to exist in messages, which I should check.

Edge cases: a zero thread count passes through unchanged. An empty `only` leaves the default in place. Counts of zero add no extra lines. When the user cancels the prompt, the password error is returned and reported as before.

Tests should pin `extract_options_for` for each flag combination, including the thread clamp. They should cover `extract_report_is_clean` and the exact summary text and JSON keys for a filled report. End to end, running `x` must still report the missing-core error for every archive in order, and for --smart the listing message.